The GitHub adapter offers pull requests, repos, releases and issues, but it has no CI, labels, organisations, gists or SSH keys. The GitLab adapter lacks them too. Users of either platform need these features, so both adapters should expose them through the common service interfaces.

The GitHub Adapter hands out its existing services through small factory methods. Each one does make_shared on a service object and passes it self<Adapter>(), so the service can reach the client. The base interface probably declares CI, Label, Org, Gist and SSHKey as overridable. The GitHub adapter does not override them yet, so those capabilities go nowhere. I'm writing the service classes in a separate account_services source and header. That keeps this file focused on the adapter and its URL helpers. Here I include the header and add five one-line factories in the same style as the existing accessors. The GitLab adapter gets the same five factories and matching override declarations in its header.

A ciService has to be reachable from the included headers. I still need to check where the GitHub ciService is declared, in account_services.hpp or services.hpp. Tests should confirm that each accessor returns a non-null service of the right kind and that a simple call such as listing labels hits the expected path.